For a place where the eclipse is only partly visible, the report gives at most one moonrise or moonset, and only for a Partly verdict. It also uses the Moon's centre, not the usual rise-and-set convention. Users want every moonrise and moonset during the eclipse, the span in which some phase can be seen, and how dark the sky is at the maximum.

Today EclipseReport carries a single optional HorizonCrossing, filled only when the verdict is Partly. The code scans the judged instants in time order for the first change of side and bisects, to 0.1 s, on the sign of the Moon centre's geometric topocentric altitude. That misses any second crossing, such as a set followed by a rise inside a long penumbral eclipse. It also disagrees with published rise and set times, which put the upper limb on the horizon with standard refraction. I replace the optional with a vector of crossings in time order. These come from a moon horizon-event search over the interval from the first found instant to the last, using the rise-and-set convention. The place verdict is still judged the same way.

I also add a SeenSpan. It starts at the first instant if the Moon is up there, otherwise at the first rise. It ends at the last set, or at the last instant if the Moon is still up. The span is left empty when the Moon never comes up. I add an optional geometric sun altitude at the maximum, set only when tMax is finite. The JSON output, text output and the calendar file need to read the new fields. Tests should pin down these cases: a set followed by a rise yields two crossings and a span covering both; a Moon up throughout yields no crossings and the full span; a Moon down throughout yields no span.